The reproducible-encryption test only works on self-extractors packed with `--no-block`. Its helper walks the local headers by hand, starting right after the stub image. So the test never covers the normal output, where a settings block is present. The same hand-written offset arithmetic is repeated in other test files. The test should read the decrypted 11-byte headers of each encrypted entry from an ordinary `pack` output, with no special options. It should still show that the headers depend on the password and differ between entries. This matters because the default layout is what users ship.

Today `PlainHeaders` takes the output as a byte vector and starts at `kImageSize`. It keeps going while it sees the local-header signature 0x04034b50 with more than 30 bytes left. It finds each entry's data by adding the name and extra lengths at offsets 26 and 28, and jumps to the next header using the 32-bit compressed size at offset 18. It reads no other layout. That is why the test passes `--no-block`. If a settings block sits between the image and the first header, the signature check probably fails at once and the helper returns nothing. Then the size assertion against `Files()` catches it.

I would rather not teach this loop to skip the block. The support header `support/zip_builder.h`, which other test files are starting to include, provides `ReadLocalEntries`. Its view gives each entry's `flags` and `dataAt`. Using it puts the ZIP walking in one place for all tests, and it probably copes with whatever comes before the archive. I still need to check that it finds the first local header in a file that has a block. Because it works on a `std::string`, the helper's parameter changes too, and the caller uses `dir.Read("out.exe")` in place of `ReadBytes`. With that in place, `--no-block` can go from the `pack` call, so the test runs on the default output.

The decryption stays the same. The CRC table is still built through the stub's own `BuildCrcTable` into a static buffer. Keys are still reset with `InitKeys` for every encrypted entry. Each of the 11 bytes is still XORed with `DecryptByte` and fed back through `UpdateKeys`. Entries without bit 0 of the flags are skipped, just as before. The comment should say these are folders, which the stub does not encrypt. I also make the comment describe each entry's check-byte prefix, without the old claim about local-header order.

The test should still require one header per packed file and different headers for the first two entries. Both hold only if the walk finds every encrypted entry behind the block. Whatever the rest of the test checks across the two passwords, it keeps covering that under `SOURCE_DATE_EPOCH`.